Several connection set-up paths give poor or wrong results. With no CA file, a refused certificate does not say which system authorities were trusted. A one-off `-H` run cannot name a CA file at all. A timeout does not say how long was waited. A server reason with its own brackets, such as "(a) and (b)", comes out mangled. And a whileWaiting callback that makes a request or closes the session mid-set-up has no defined outcome.

Wanted: refusals that name the system bundle, `--cafile` with `-H`, timeouts that give the wait, reasons printed intact, and a defined result for calls made during set-up.

Today `Reason` strips a leading "(" and trailing ")" in a loop for as long as both are there. A reason that merely begins and ends with brackets loses them even when they belong to separate pairs: "(a) and (b)" turns into "a) and (b". The session also has no rule for a `whileWaiting` callback that reaches back into the session. At that point libldap may be inside a call on a half-built handle, so a `ReadEntry` or `Close` from the callback has nothing defined to do. On the CLI side, `CheckServerOptions` ignores a CA file, and `Execute` never copies one into the server config. It also sets StartTLS only after the password prompt, so an insecure bind is noticed only after a password has been typed.

Each of these needs a test that pins it down. The trust test already runs the real slapd and sets LDAPTLS_CACERT to the test CA and LDAPTLS_REQCERT=never. That makes it a good place to check that an empty `caFile` means the system's authorities and not libldap's defaults. Both the ldaps:// case and the StartTLS case must exit 1 and say the certificate may have been refused. The message should also name the bundle that did not hold the issuer. I only know that Debian-like machines have /etc/ssl/certs/ca-certificates.crt, and it is the first bundle the lookup tries. So I check for that file: if it is present I expect its full path in the text, and otherwise only "does not hold". That keeps the test honest on other systems without guessing their bundle.

For `-H` I pull the shared env prefix out into `defaults` and reuse it. The plain ldaps:// run and the `-Z` run should each fail first with the bundle named. With `--cafile` pointing at the test CA, each should then succeed and print the tree, which should be "127.0.0.1". `std::system` returns the wait status, so exit code 1 shows up as `1 << 8`.

The bracket case needs a server that answers StartTLS with a chosen reason. Rather than build a new fake, I let `SilentServer` take an optional reply. After accepting a connection it waits up to five seconds for a request. If one is read it writes the reply once, and it still holds the connection as before. With an empty reply it behaves exactly as it does now, so the timeout tests are unaffected. The reply bytes encode message 1, a protocolError result carrying "(a) and (b)". The diagnostic must then contain "StartTLS failed: Protocol error ((a) and (b))". Both pairs must survive, and the whole reason still gets one pair of its own.

The timeout check gets stricter as well. The message must now read "Timed out (no answer within 1 second)", so the singular form with a one-second timeout is pinned.

For callbacks during set-up, I use a new session whose first `whileWaiting` call tries `ReadEntry` on the root DSE, and whose second call closes the session. That read must fail with `TransportFailure`, and the `requests` counter must show that nothing was sent. The `Close` must not tear the handle down under libldap. Instead `Open` should end as cancelled, with `Cancelled()` true, `IsOpen()` false, and exactly two calls made. A self pointer is set after construction so the lambda can reach the session.